Dropping an M3U or PLS file onto the player reads it more crudely than importing the same file does. Foreign paths, other text encodings and extended M3U are not handled the same way, so a drop can add different files than an import. A dropped playlist should be read exactly as an import reads it.

Today `listed_paths` picks `read_m3u` or `read_pls` from the upper-cased extension. It drops blank lines and lines starting with '#'. Every other line is taken literally: a line starting with '/' as is, anything else prefixed with the playlist's folder. It does not translate foreign paths or deal with encodings, and extended M3U gets no handling beyond skipping '#' lines. The import path already has a reader that does all of this. I want the drop to use that same `read_playlist`, passing `system_roots()`, so both routes agree on what a playlist names. It probably also does its own filtering of comments and blanks, which still needs a check.

Each entry comes back with a state. A found entry keeps the path the reader resolved. An entry marked `not_found` must not vanish: it keeps its place, and the add-path rule judges it like any dropped file. If such an entry is non-empty and does not start with '/', it is relative, so I take it beside the playlist, as before. An empty path is kept as is. Tests should pin down three cases. A relative missing entry gains the folder prefix. A resolved entry passes through unchanged. Extended M3U lines and foreign-style paths produce the same list that an import of the same file would produce.